Our import loop builds detailed log text on every read and write attempt, whether or not the logger will keep it. The text includes the described custom source query, the "About to write" line with stamp, number, text and approval, and the executed SQL. At normal verbosity all of it is thrown away, yet the string work still runs for every variable on every attempt. I want this per-value work to happen only when the configured verbosity would actually write the line. What ends up in the log at any given verbosity must not change.

Right now LoopReadSource calls source.LogCustomSourceQuery() at the top of every attempt and concatenates it into a level-3 Log call, for both the text and the double branch. WriteValue builds a long level-9 message on each attempt, and that message calls stamp.toDefaultString() and NumberText(number). The logger's WriteLog decides afterwards whether to drop the line, so all of that string work is wasted at low verbosity. The custom source does the same thing with the SQL it logs at level 2.

The fix is to ask the logger beforehand. I'll give KIVLoggerTXT a const WouldWrite(level) that applies the same test I expect WriteLog uses: the logger is enabled and m_verbosity is at least the level clamped to 0..9. I still need to confirm WriteLog really clamps that way, because if the two checks disagree, lines would silently vanish or appear. In LoopReadSource I evaluate WouldWrite(3) once per attempt and call LogCustomSourceQuery only inside the guarded branches. In WriteValue I wrap the whole message in WouldWrite(9). The source code reaches the logger through SourceLog, which is a no-op when no logger is installed, so it gets a matching SourceLogOn that checks App().logger first and only then calls WouldWrite. That keeps the null case harmless.

There is one edge case. The two importer methods now call AppLogger() directly, where before they only called Log, so I need to check that a logger always exists on those paths. I also need to check that LogCustomSourceQuery has no side effects that other code relies on. A test should pin two things: at each level boundary the logged output is identical to today's, and below the threshold LogCustomSourceQuery is never called.